Lines the loader rejects need to be auditable just as they came in. A user loading a tab-separated file into a table must be able to open ErroriQuivamento and find each refused line exactly as read, even when it holds quotes, semicolons, percent signs, backslashes, dashes or non-ASCII characters. Each error message must quote the offending value verbatim, and the run's error count must match. No coverage pins this today, so a regression could quietly mangle the audit trail, or even let a value run as SQL. That behaviour should be locked down.

Today the loader already stores refused lines in ErroriQuivamento with a Riga and an Errore column, and the earlier test in this suite only checks that SQL placed in header texts never runs as a statement. Nothing yet confirms that a rejected data line and its message survive byte for byte when the value is awkward. I want a corpus of hostile or tricky values to exercise that path end to end through Caricamento::Esegui, not through the engine's internals.

The plan is to define a source "R" that loads into table Art, with a tab separator given as "\009" and InsVaria "I". Codice is field 1, Descr is field 2 and carries NonVal "*", and Qta is field 3 with TipoDest Integer. Each corpus line is "k", a tab, and the value, so the value lands in Descr and is refused by the NonVal rule. I have to check that "*" refuses every value and is not matched only as a literal forbidden value. Otherwise only the "*" entry might be refused and the others would load. The corpus includes many values other than "*", so a literal reading would show up at once. One extra line, "k\tok\tabc", gives a type failure on Qta, so both kinds of rejection are covered.

The expected values are exact. Riga is "k\t" plus the value, with no trailing newline. Errore is "Art.Descr: Campo con valore non valido (value)" for the corpus lines and "Art.Qta: Tipo non valido (abc)" for the last one. Rows come back ordered by rowid, so insertion order matches file order. carico.errori must equal the corpus size plus one, and Art must stay empty, which shows that nothing slipped through.

Other tests move the same way. Cases that read engine internals, such as QualeTab and CompSqlKey, become checks on what a real load writes. The value-conversion cases fold into one table-driven test, and field-location cases into a table too. Before relying on that shape, I'll confirm the helpers used in them exist: Righe, Valore, FileSorgente, and the errori counter on Caricamento.